Several lines in this test file run past the column limit the rest of the project keeps. These are the pixel fill in the Photo helper and the one-line loops in the CheckResultFormat test. The initializer table in the JPEG-quality test is also aligned unevenly. Other test and source files have the same problem. The code should be reflowed to the project's formatting style so that long lines wrap cleanly and a formatter run leaves the file untouched. Behaviour must stay exactly as it is.

In the Photo helper, the statement that writes each channel into ScanLine(y) sits on one long line with a static_cast and the gradient arithmetic. In CheckResultFormat, OnlyTheFormatsASaveCanWrite puts each range-for and its EXPECT_NO_THROW or EXPECT_THROW body on the same line, and both lines run well past the limit. The cases table in ResultJpegQuality has entries of different widths, and its columns are not aligned the way the formatter would align them. Nothing is wrong with the logic. The file just does not match what the formatter produces, and the same drift shows up in the grid-mapping tests, the batch-settings tests and the segmentation code.

I want the formatter's own output, not hand-picked breaks. Then a later formatter run is a no-op, and real diffs in this file are not buried under whitespace churn. So the long assignment breaks after the equals sign, with the cast on an indented continuation line. Each loop body moves to its own line under the for header. The table keeps its two rows, and the formatter pads the short entry in the first row so the columns line up.

The values must not move. The thresholds, the modulo expression, the lists of good and bad file names, and every tuple in the quality table stay identical. Because of that, no new test is needed, and the existing tests passing unchanged is the check. It would still be worth confirming that the formatter config in the project actually yields this layout. Otherwise the next run will undo it.